Pitch shifting today only lands on the engine's nearest step of 1/m, so a requested pitch can come out slightly off. Users want an opt-in way to get the pitch exactly as asked, from the settings file, the batch window and the command line (--exact-pitch). The default stays off, and existing settings files stay as they are.

The file processor in this header calls the engine with a pitch factor. It asks KALO2_OutputLatency for the latency from only the factor and the sample rate, and it never tells the engine that exactness is wanted. The engine probably rounds the factor to steps of 1/m. I want a per-job exactPitch member, default false, that is reset in init() and set afterwards through setExactPitch(). That keeps the long init() signature as it is. blockLoop then hands the flag both to KALO2_SetExactPitch and to the latency call, so the loop limit matches the mode. The flag has to come in from CSettings (saved only when set), JobSettings, RowSettings, the batch driver and the CLI.

Exact pitching probably gives the engine smaller or uneven output blocks. So rather than writing each block straight to the destination, I gather the output in a COutputStage member and flush it to the destination in larger chunks. That means the loop's length check has to count the gathered frames along with destination.getFrames(). Otherwise it overshoots expectedLength. On an exception I still flush what was gathered before closing the file. Tests should pin the settings round trip and check that the output length equals expectedLength in both modes.